Dashed strokes in PDF export should match the raster renderer. Today the PDF path decides on its own which dash patterns to drop. Any pattern the raster renderer draws solid (odd entry count, negative or non-finite entry, nothing to repeat, gaps too short to show) should also come out solid in the PDF.

In `PdfDocument::draw_path`, once a stroke with positive width is taken, its opacity is clamped. Then, if `dash_is_drawn` rejects the dash pattern, the dash is reset and the path is stroked solid. The comment calls it the raster renderer's rule but describes that test only loosely: a pattern a reader may refuse, or one holding an unwritable number. That is not the same rule the raster renderer uses. So a pattern with, for example, gaps too short to show can still be dashed in the PDF while the raster output is solid.

I want `dash_is_drawn` to apply the raster renderer's rule from core/stroke_dash.h rather than keeping a separate PDF-specific check. One shared source means the two outputs cannot drift apart again. It also still keeps out the patterns a reader might refuse, since odd counts, negative entries and non-finite entries all fall under that rule. How `dash_is_drawn` reaches the shared rule still needs a look. The call site here stays the same; only its comment changes to point at the shared rule.

Tests should cover each case separately and check that no dash operator is written for it: an odd count, a negative entry, a non-finite entry, an all-zero pattern, and gaps too short to show. A normal pattern should still be written as a dash.